Opening a long text file in the code view freezes the window while colours are applied to the whole text at once. Highlighting should proceed in steps so the window stays responsive. Callers should also be able to tell whether colouring is still underway, and the theme should keep following palette changes.

The code view is a QPlainTextEdit that picks a language from the file name and a theme, "atom-one-dark" on a dark palette and "xcode" otherwise. When a large file arrives through setCodeText, colouring it in one pass blocks the event loop. I am giving the editor a ChunkedHighlighter that colours the text piece by piece. I forward-declare it in the header so the header stays light, and I expose isHighlighting() so views and tests can wait until colouring finishes. The editor keeps its language and theme name as state.

The theme also has to follow palette changes. I override changeEvent and route it through applyTheme. Applying a theme can itself trigger change events, so I add an m_applyingTheme guard against re-entry. m_programmaticUpdate keeps setCodeText from emitting codeTextEdited. Tests should check that isHighlighting() eventually goes false on long text, that switching to a dark palette changes themeName(), and that programmatic text produces no edit signal.